Two test files each carry their own copy of the code that mounts a private tmpfs to simulate a full or small disk. The copies differ only in the disk size. The helper should live in one shared place, and each test should ask for the size it needs, so the two copies cannot drift apart.

In this test, mount_full_disk does the whole job itself. On its first call it unshares a mount namespace and remounts "/" as recursive private, caching the result in a function-local static. It then creates the folder and mounts a tmpfs with "size=64k,mode=700". The recording-resume test has a mount_small_disk that is the same apart from "512k". I am moving the body into a shared inline helper in the test support header, test::mount_tmpfs(folder, size), which builds the option string from the size.

Each test keeps a thin wrapper or a direct call. The sched.h and sys/mount.h includes move to the header. The other test still calls umount2 and uses MNT_DETACH, so it probably gets those through that header. Keeping a single static for namespace setup means unshare runs once per process, which suits both callers. Returning false where mounting is not allowed, for example without root, must still send callers to the injected-fault or QSKIP paths. The existing tests already cover this.